The small selection schemes accept a fitness column with more rows than a 32-bit int holds, then do a lot of work before failing. For weight-based schemes every row is validated before the row count is converted, and for order-based schemes the whole column is sorted first. The error that finally comes is not specific to the scheme. The sort also cannot be interrupted with Ctrl-C. Such a column should be rejected immediately with an OverflowError naming the scheme. Long fitness sorts should respond to interrupts. Every array the module reads should go through the project's checked array-view helper.

In `small_scheme` the row count only becomes a native int at the `to_c_int(c.N)` call, and that happens after the inputs have been prepared. For a `kWeights` scheme, `float64_column` may convert or copy the whole column first. A loop over all `c.N` rows then checks each weight for being non-negative and finite. For a `kOrder` scheme, `fitness_order` sorts all `c.N` values. Only after that does the conversion fail. A column with more than 2^31−1 rows is cheap to build as a stride-0 view, for example `numpy.broadcast_to(1.0, (2**31, 1))`. It passes the `ndim() == 2 && shape(1) == 1` test in `column`, so it goes all the way to this late failure. On top of that, the error does not say which scheme raised it.

I want the row count fixed as soon as the column is known to be non-empty. A small helper, `rows32`, does this next to `require_rows`. It compares `c.N` with `kIntMax` from the int32 header and raises `OverflowError` with "error in <name>: " followed by the `kTooMany` sentence. This follows the `fail(name, …)` style the module already uses. `small_scheme` then takes `Nind` from `rows32` right after `require_rows` and before any conversion or sort. The weight-check loop can use a plain `int` bound, since `Nind` now equals `c.N`. `nsel` is still read with `to_c_int(a[1])` as before.

I could keep `to_c_int` and just move it earlier. But that gives up the scheme-specific message, and the other frames in the project already favour checks that name the caller. A named helper also lets other schemes in this module reuse the same test later.

The sort in `fitness_order` should be interruptible. Every typed branch of `descending_order` gets an `interpreter_stop()` `StopCheck`, built once before the dtype dispatch. The scaling and aggregation code elsewhere pass a stop to their kernels the same way. The signature of `descending_order` has to accept that extra argument, and its body has to poll it. Both need a look in the header. The fallback through `PyNumber_Negative` for other dtypes is left as it is.

The raw `reinterpret_borrow<mvx::array>` casts get replaced with `array_view_of(..., "FitnV_N")`, matching what the other modules now do for ObjV, weights, idealPoint and FieldDR. This covers the `broadcast_to` result, the user's array, and both uses in `float64_column`, including the typed `array_t<double>` view of the contiguous copy. The integer `FitnV_N` path is already bounded by `to_c_int(FitnV_N)`, so the new check mostly matters for arrays. It still runs on both paths, which costs nothing. I need to confirm that `array_view_of` has an overload taking a template type for the `array_t<double>` case.

For tests I would use a broadcast column of shape (2**31, 1) with a small `Nsel`. The test should check that both a weight scheme and an order scheme raise `OverflowError` promptly, and that the message carries the scheme name. Ordinary inputs must produce the same selections as before, including an integer `FitnV_N`. The weight validation must still reject negative, NaN and infinite entries. Interrupt behaviour is harder to pin down in a test. At minimum, a large non-float64 column should still sort correctly with the stop check in place.